Several text test files each declare their own portrait and landscape frame sizes, and some also declare the list of font scales. These copies can drift apart, so the tests could quietly paginate against different geometries. The reader's frames and scales should be defined once and shared by every test.

Today this test file, the line-break corpus test and the pagination test each keep a private copy of kPortrait (618×838), kLandscape (421×596) and, in two of them, kScales {1.0, 0.8, 0.6, 1.3, 1.6}. These describe the reader's real text frames at the default size and its five font levels. If one copy changes, the others will not follow, and the tests will disagree without anyone noticing. The texttest helper header already holds the shared paginate and expectTiling helpers, so I'll define the constants there as inline variables, one definition across translation units. Each test file then pulls them in with using-declarations, so no call site has to change.

A few other touched files rename file-local constants such as kMargin and kButtonTop. That is probably meant to avoid clashes when code is combined. The long expectTiling call just gets reflowed. The existing tiling tests are enough to check this: they should keep passing with the shared values, which are the same as the old copies.